After a flash, the wizard goes quiet until some phone-connected event prompts a search. Only then does recovery's verdict appear. The user is never told that the app is waiting for the phone to come back from recovery. The wizard should say it is waiting, then show the verdict exactly once when the phone returns.

Today the journey test expects seven messages after stepDone, with the "刷机成功" verdict at index 6. Its comment ties the verdict to the search that finds the phone again. The wizard's own tests drive this by hand. They clear offline_until and send WM_PHONE_CONNECTED, with another phone's arrival as a negative case. I want the wizard to add its closing words and a line saying it waits for recovery. It should then watch for this phone's return itself, so the verdict follows without an outside nudge.

The done list grows from six lines to eight, and the verdict moves from index 6 to index 8. In this test I wait for nine messages, then check that item 8 starts with "刷机成功". The 180000 ms timeout stays, because the phone really is away for a while in recovery. The wizard tests need matching counts and icon indices. They should also pin down that the verdict appears only once.